TokenTag is called at every token a reader consumes, for example by the dependency extractor. Today it is an out-of-line call into the tokenizer's source file, even though all it does is compare a pointer and copy a value. The per-token cost of asking for a cached tag should be no more than that comparison and copy. Behaviour must stay exactly as it is.

Right now the header only forward-declares TTokenTextSlot, and the full struct lives in the tokenizer's source file, outside the anonymous namespace. TokenTag, defined next to it, checks that FLastSlot is set and that its TagOwner equals the caller's Owner, then copies Tag out. Because callers see only the forward declaration, every query goes through a function call, and the tag cache exists precisely to be cheaper than a lookup. I'll move the struct definition, with its comments, into the header above the tokenizer class and make TokenTag an inline member there. SetTokenTag and the other slot code stay out of line. They are probably called less often and touch more state. I am not making FLastSlot public, but the header no longer hides the slot's fields from readers.

The source file has to drop its copy of the struct and of TokenTag, or there will be a redefinition. The header needs QString for the Recent member, so I should check that it is included. Related to this, ReadToken in TDependencyExtract2 also moves inline for the same per-token reason. A test should pin down that TokenTag returns false when no slot is set and false for another owner, and returns the stored value for the owner that set it.